The ASCII import source and its neighbours (the DBF import, the import header and the ASCII import tests) do not follow one consistent layout. Function braces sit on their own lines, several lines run well past the width used elsewhere, and switch cases sit flush with the switch. Reading and reviewing these files is harder than it needs to be, and any later edit drags formatting noise into the review. I want these files brought into the common style, with attached braces, wrapped long lines and indented case labels. Behaviour and every user-visible message must stay exactly as they are.

Today the functions in this file (`tell`, `fillRecord`, `readFailed`, `ImportAsciiFile`, `AsciiImportMessage`, `AsciiImportNotes`) open their bodies with a brace on a line of its own. The `case` labels in `AsciiImportMessage` sit at the same depth as the `switch`. Several statements are long single lines: the `WithCause(...)` returns and the `parts << QStringLiteral(...).arg(...)` lines in `AsciiImportNotes` are examples. Nothing here is a functional bug. The problem is that the code does not match the layout the project seems to want: brace on the same line, a column limit of about 100, and case labels indented one level inside the switch.

The cause is probably that these files were written before a formatting style was settled, or by hand without a formatter. The same habits appear in the sibling DBF import file, in the `ImportAsciiFile` declaration in the header, and in the test fixture. There `protected:` sits at column zero and test bodies open on their own lines. I treat this as one pass over all of those files, not a fix to this file alone, because a half-formatted set would just move the inconsistency around.

I let a formatter do the work rather than reshaping lines by hand. It applies the same rules to every file, and later edits can be checked against it. That means some results look a little mechanical. The parameter list of `ImportAsciiFile` breaks after `path` instead of after `layout`. The trailing comments on the `AsciiImportResult` fields in the header get realigned to the longest one. The `.arg(...)` calls move to continuation lines. I accept those shapes rather than fighting the tool, since any hand tweak would be undone the next time it runs.

The one place where layout touches behaviour is string literals. The long note about lines longer than `kMaxAsciiLineChars` gets split into adjacent literals, "... was not " and "imported.". Adjacent literals concatenate at compile time, so the text is unchanged as long as the space stays at the end of the first piece, and I need to check that it does. The `.arg(result.cutLines).arg(kMaxAsciiLineChars)` order must also stay intact, because `%1` and `%2` depend on it. The `switch` keeps every case and the `break` for `Outcome::Complete`, so the final "Import complete. Imported N records." return still applies.

In the DBF file the rewrapping of `fillRecord` puts `return false;` on its own line under the `if`, with no braces. That is the same statement, but I should confirm nothing else was pulled under the condition. The `if` with an initializer for `text` is split across two lines, and its scope and condition stay the same. In the header, the default argument `hooks = {}` has to survive the rewrap.

No new test is needed, because nothing should behave differently. The existing tests already pin the important parts. `TooLongValuesAreCutAndCounted` compares `AsciiImportNotes` against the exact text, "1 lines were longer than 2048 characters; the rest of those lines was not imported.", so a lost space in the split literal would fail it. `StoresTheMatchedValuesAndBuildsTheTagsAfresh` pins the completion message. The test file is reformatted too, and I have to keep its own split literals byte-for-byte equal. After that, a plain rebuild and a full run of the import tests is the check.